Decimal sizes are parsed by separate hand-written loops that disagree. The run record's "backup-bytes" refuses any 20-digit value, even one that fits in 64 bits. The backup size read from the service report's closing line uses its own loop. Both should follow one rule: digits only, whatever fits in 64 bits, and nothing on overflow.

Today BackupSizeOf finds the closing text, skips blanks, then builds the size digit by digit and returns 0 on overflow. The run-record reader has its own ParseUnsigned. That one refuses text longer than 19 characters, so a size that fits but has 20 digits is refused. It also has no overflow check of its own. I want a single TryParseUint64 in platform/Text. It accepts only a whole string of decimal digits and rejects empty text and overflow. On failure it leaves the output untouched. Both callers will use it.

In BackupSizeOf I cut out the digit run after the blanks with find_first_not_of and pass it to the shared parser. Behaviour stays the same. If nothing follows the blanks, or no digit follows them, the string is empty and the result is 0. A value that is too large also gives 0. When the digits run to the end of the line, substr clamps the npos length. Tests should pin UINT64_MAX accepting, UINT64_MAX+1 failing, and signs, blanks or hex being refused. While I'm in this area, I'll move the RandomTag helper into Text as well.